The "continue-input start" case expects a second record of an ended order to show up on the running screen, with the sub-sequence label reading 2. In reality the dialog just closes and nothing is displayed. The expectation needs to match that real behaviour. The database checks should stay.

The "continue-input start" entry in lists() drives the scenario with two commands. It touches frm_MSG_003.Command14, then asks for frm_S_dayReport.lblOp_seq_sub, and it expects that label to read "frm_S_dayReport.lblOp_seq_sub=2". The premise is that continuing an ended order brings up the running screen with the second record. The task states the behaviour is different: after Command14 the dialog closes and nothing is shown. Asserting on a label of a screen that never appears encodes the wrong outcome.

I drop the show command and leave the expected output empty, so the case only touches Command14. I keep the rest of the entry unchanged, including the true flag and the database check. That check reads end_yn from B_JAKUPJISI_MASTER and counts rows in P_SANGSAN_MASTER for orderSeq(), so it still pins that a second record is created. I also update the comment to say that the dialog closes and shows nothing. Whether the running screen should open at all is probably a separate question that still needs a look.